Every upgrade algorithm's update() starts with the same steps, each written out by hand: check the package descriptor, copy the current module from the shared context, resolve and terminate the target path, and seek to offsets taken from the package. The copies have drifted. Range checks on offsets differ between algorithms, and one seek has none. The wanted outcome is one consistent behaviour across algorithms, including an offset too large for a file position. Error lines must still be attributed to each algorithm's own update().

In the tar package path, update() checks fd < 0, then fetches ShmDataCtx and copies moduleInfo. It then fills a zeroed UpdPartInfo through getUpdPartInfo and copies the target through algTargetPath into a local buffer. Before seeking the package it rejects mod.offset > INT64_MAX. Norflash, mmcblk and fs-format repeat this almost word for word, and the seek guards have drifted. Norflash's second seek on part.toOffset has no range check. Mmcblk casts first and then tests for a negative value. Only mmcblk sets errno to EINVAL before logging strerror(errno); the others would print whatever errno was left over. So I am moving the descriptor check and module copy, the target resolution, and the offset seek into inline helpers in the shared algorithm header, and calling them from each update(). The target path stays in a struct sized from UpdPartInfo::toPath, and toPath becomes a pointer into it.

The catch is logging. The header's helpers would otherwise log under their own function and line, and error lines must name the algorithm's update() as the origin. So each helper that logs takes the caller's __func__ and __LINE__ and logs through the site-aware log macro. The helpers stay inline so the including source's s_log_level still applies. The offset helper must set EINVAL for offsets above INT64_MAX, so callers' strerror is meaningful. The negative-descriptor test should check that the "update Parameters error!" line is tagged with update and a line number for every algorithm, not just that the text appears.